The "continue watching" list offers files one by one. When someone works through a course folder, that folder's lessons crowd the list and push the other courses off it. The list should offer one entry per course: the lesson played last in it that still exists, newest course first.

Today RecentFiles::Select walks entries ordered oldest first. It keeps up to kMaxShown of the newest ones whose path is known and passes exists, and it offers a path remembered twice only once, at its newest. Because the unit is the file, eight lessons from one folder can fill all eight slots. What I want is to group by folder. I take the newest surviving entry of each folder and stop at kMaxShown folders. I'd rather have kMaxShown count courses than keep a per-file cap and collapse folders afterwards, because the latter would show fewer courses than it could.

There are edge cases to handle. If a folder's newest entry no longer exists, an older lesson in the same folder should stand for it. Duplicate paths still count once. I also need to settle how the folder is taken from the path, probably the parent directory. The header comments must describe courses rather than files. Tests should pin down several things: one entry per folder, newest course first, the fallback to an older lesson that still exists, and the cap counting folders.